The command-line tool can only log in, list albums and show quota; it cannot upload. Users want an upload command that sends local files and folders into an album, with folders mirrored as sub-albums, so uploads can be scripted without the GUI.

commsGlobals today owns the core comms, the SOAP async op and the login sequence, each as a unique_ptr created in the constructor and reached through an accessor. The new upload command and the folder plan both need a queue to submit album fetches, album creations and file uploads to, and that queue has to live for the whole session alongside the other comms objects. So I'm giving commsGlobals an m_uploadQueue, created with the others and exposed through uploadQueue(), rather than having each caller build its own. That keeps one queue and one parallelism setting per session, and the queue reaches the records through commsGlobal like the other workers do.

Teardown order matters. The destructor already resets the login sequence first so that running workers finish before the records and registry go away. The queue may still have uploads in flight, so I call quit() on it and reset it before everything else, accepting that those uploads are abandoned. The header needs a forward declaration and the member. A test should check that destroying the globals with uploads still queued ends cleanly and does not touch the registry after it is gone.